The lettered sky boxes, the title sky and the credits sky, look soft in the demo. Each cube face is baked at 512 pixels square but covers about 1300 screen pixels at the demo's field of view, so the title, the credits text and the fine rules get stretched and blurred. The faces should be baked at a higher resolution, and the pictures should keep their current layout, proportions and noise pattern. There is also a stall when the Molvanian seal texture gets its mipmaps. That picture should reuse the work the driver has already done for the closing logo, so the running timeline is not interrupted.

Both lettered skies are baked at kLetteredSkySize, which is 512. Everything inside them is placed in one of two ways. Some things are fractions of Sf: the title centre, the band, the rule ends, the star positions. Everything else is an absolute pixel count: fitTextSize's 110 and 6, the subtitle's 30 and 4, the credits frame at 34 and 44, the heading at y 118, the credit lines starting at 196 and stepping 46, the tool lines at 408 and 436, the rules at 140 and 378, the blur radii, the star radii and the plain border width. The title sky's band and rays also feed raw x into fbm and sin. Raising the size to 1024 on its own would therefore shrink all the lettering to half its share of the face and double the frequency of the aurora noise.

I want the face to look the same, only sharper. My plan is to keep the 512 layout as the unit and scale it. I'll add a layout-pixel factor, kLayoutPx, equal to kLetteredSkySize / 512. Every absolute length gets multiplied by it, and the noise gets sampled at lx = x / kLayoutPx so the pattern keeps its shape. The Sf-relative terms stay as they are because they already scale with the face. The star count and the hash seeds stay the same, so the stars land in the same places, only with radii in layout pixels. The city sky next door is getting the same treatment with its own kPx, so the two stay consistent. The other option would be to rewrite every literal as a fraction of Sf. That touches the same lines, loses the readable 512-pixel numbers, and makes it harder to compare the result against the old output.

Some details need care. blurredMask takes an int, so the radii become static_cast<int>(10 * q) and static_cast<int>(6 * q). With q equal to 2 those are exact, but a future size that isn't a multiple of 256 would truncate them. The credits' lower rule, which was 1.0 wide, simply becomes q. addTextCentred for the tool lines takes no spacing argument, so only their size and y scale. flipHorizontally and addPlainBorder run after everything else, so the border still reaches the seams. Its width scales too, so the six copies still meet without a step.

For the seal, the comment says the picture is 2.4 : 1 to fill half the screen. At 1024 × 428 its width is a power of two. Probably the driver then takes a different mipmap path from the closing logo and compiles it on first use, mid-demo. Going to 1026 × 429 keeps neither side a power of two, so its mipmaps are built with the code already compiled for the closing logo. The aspect barely moves. I still need to check that the rest of bakeMolvanianSeal draws relative to W and H rather than assuming 1024, and that the closing logo itself has no power-of-two side.

Quadrupling the pixel count makes the baked files larger and slower to decode while the clock runs. So the PNG writer moves to stored deflate blocks with filter type 0, which stb_image can inflate as plain copies. The Helsinki faces also go to 1024 in the same pass.

Tests should pin down a few things. The two sky bakes should come out 1024 square. The seal's width and height should both be off powers of two. A downscaled 1024 bake should match the old 512 layout within a tolerance: the title and credit lines in the same places, and a border of one colour at the edges so the seams stay invisible.